A tiny WMF file can hang the decoder for minutes. The metafile library reads a bitmap record's pixels exactly as the bitmap's header describes them. It keeps reading well past the end of the record, for as many pixels as the header claims. A 254-byte file whose bitmap says it is 131072 pixels wide is enough to do this. The library also keeps playing past an end record whose length is not the usual one. Such files should be rejected quickly with the format's usual invalid-image error, and the fuzzer's file should become a regression test.

Today CheckFraming walks the records before the library sees the file. For each record it requires at least 3 words and checks that the record fits in the buffer. It tracks largestRecordWords, and it stops at the first record whose function is 0, recording fileWords there. It never looks inside a record. A bitmap-carrying record can therefore declare any dimensions it likes, and the library trusts them. It reads pixel after pixel past the record, for as long as the header says. That is where the minutes go. The same walk accepts an end record of any length, and the library then plays on into bytes the check never visited.

I want to reject these files during framing rather than patch the library. Framing already owns the record layout and already returns InvalidFormat for malformed structure, so a per-record bitmap check fits naturally there. I need to know, for each function code, where the device-independent bitmap starts in the parameters. StretchDIB, SetDIBitsToDevice and DIBCreatePatternBrush always carry one. DIBStretchBlt and DIBBitBlt carry one only when the record is longer than its bitmap-less size. That size is the function's high byte plus 3 words, so a record of exactly that length has no bitmap and I skip it.

Given the bitmap's bytes, from its offset to the end of the record, I parse the BITMAPINFOHEADER and check the following. The header size must be at least 40 and within the slice. Width and height must be positive, with height taken by absolute value because negative means top-down. Width times height must stay within kMaxMetafilePixels. Bit depth must be one of 1, 4, 8, 16, 24 or 32. For depths of 8 or less, the colour count must not exceed 2^bits, and 0 means the full 2^bits. BI_BITFIELDS adds 12 bytes of masks. Uncompressed pixel data is stride times height, with rows padded to 4 bytes. For RLE, the stored image size is what counts, and it must not be 0. Any other compression is rejected. Finally, header plus masks plus palette plus pixels must fit the slice. I do the arithmetic in 64 bits so that hostile 32-bit fields cannot wrap.

Edge cases to handle: the offset itself may already run past the record end, which must fail before I take a subspan. A truncated header has to be caught by the cursor's overrun check. I also require the end record to be exactly 3 words, so the library never reads beyond what framing has validated. This will probably reject some odd files that played before. I accept that, because the check cannot speak for bytes it never walked.

The fuzzer's file goes into the bad WMF test data, and the comment on the CommittedFiles test should mention it next to the 2 GB allocation case. The test should pin down that this file fails with the format's message, quickly, while every committed good file still draws. That guards against the new checks being too strict for real bitmaps such as RLE or bitfields images.